The C++ sources use an inconsistent, dense layout. Short functions sit on one line with their bodies, small enums are squeezed onto one line, switch cases keep their statements beside the label, and long initializer tables are packed several entries per row with column alignment. These are hard to scan, and adding one entry to a table such as the enumeration member list reflows neighbouring rows, so reviews show noise instead of the real edit. I want the whole codebase formatted one way: one statement or entry per line, bodies on their own lines. Behaviour must not change at all.

Right now the enumeration text helpers are written as one-liners, for example `to_text(BqServiceType)`, `tr_type_from_text`, `bq_type_from_text` with its `value_or(BqType::TV)` fallback, the `Pids`, `Inversion` and `Pilot` lookups into `PIDS` and `OFF_ON_AUTO`, and the two `SystemCable` helpers. Just below them, longer functions such as `inversion_from_text` or `parse_flags` already use the multi-line form. The `MEMBERS` table inside `get_value_by_name` puts two `{enumeration, name, value}` triples on each row and pads the first one so the second lines up in a column. The header's `is_keep`/`is_hide`/`is_pids`/`is_new` inlines, the `Pids` enum, and the test-data `NAME_STEMS` array and `escape` switch follow the same compact style.

The reason for this mix is probably the formatter settings, not any deliberate choice per function. They let short functions, short enums and short case labels stay on one line, and they bin-pack braced initializers. The cost shows in the tables. Inserting a member in the middle of `MEMBERS` moves every later entry to the other column, and a first-column entry longer than `{"BqServiceType", "DEFAULT", "DEFAULT"}` changes the padding of every row. A one-entry change then looks like a rewrite.

I could hand-edit only the worst spots, but the next formatter run would pack them back again. I'd rather tighten the formatter so short functions, enums and case labels are never kept on one line and initializer lists are not bin-packed. Then I reformat the affected files in one pass. That way the layout is enforced from here on, not just fixed once. It means this file, the flags header and the test-data generator all change together, and probably other sources too. I still need to check which other files the formatter touches and make sure none of them are vendored code that should be excluded.

The change must be layout only. In `MEMBERS` I have to keep the same 38 triples in the same order. `get_value_by_name` returns on the first match of enumeration and name, so order would only matter if a pair repeated. `BOUQUET` appears under both `BqServiceType` and `BqType`, but the enumeration tells them apart. The trailing comma after the last `SystemCable` entry is what makes the formatter put one entry per line with normal indentation. `NAME_STEMS` has no trailing comma, so there it aligns entries under the opening brace instead. That is acceptable, but I'll check that the array still holds exactly 32 strings to match its declared size. The non-ASCII and escaped stems, such as `BBC \"One\"`, must come through byte-for-byte. In `escape`, splitting each case onto its own lines must keep every `break`, so no case falls through into the next.

There is no logic to reconsider. The `value_or(BqType::TV)` default, the `"0"`/`"1"` mapping for `SystemCable`, and the index casts into `PIDS` and `OFF_ON_AUTO` stay exactly as they are. I'm only moving them onto their own lines. The same holds for the `Pids` enumerator order, which the `PIDS` indexing depends on.

For tests, behaviour should be pinned rather than layout. Existing tests for the text conversions and the generator should pass unchanged. A useful addition is a test that walks every `MEMBERS` pair through `get_value_by_name` and checks the value, so any dropped or mistyped entry during the reflow is caught. `escape` should still map each of the five special characters to its entity and leave other characters alone. Beyond that, running the formatter in check mode would keep the new layout from drifting back.